Case-insensitive text comparison is written out separately in several places, and the copies do not agree: some fold only ASCII A–Z, while others go through the C library's locale-dependent lowercasing. Matching of device locations, log level names and emulator model names should all follow one ASCII-only rule, so they behave the same everywhere.

In this file, an anonymous namespace holds a private `fold` and `equal_ignoring_ascii_case`. `Selector::resolve` uses them to match a wanted `Location` text against `to_string(d.attach)` for each device. The rule is strict: sizes must be equal, A–Z fold to a-z, and every other byte compares as it is. The diag level parser's `iequals` and the emulator binding's model lookup each roll their own version with `std::tolower`, which can fold more than ASCII under a non-C locale. I want a single definition in the `text` module with the ASCII-only rule. That rule does not depend on the process locale, so I prefer it to standardising on `std::tolower`.

Here I drop the local helpers, include `text.hpp`, and call `text::equal_ignoring_ascii_case` in `resolve`. `probe_timeout` stays in the anonymous namespace. Because the shared function uses the same fold and length check, location matching should behave exactly as before. A test should pin that down. A location given in different case should still resolve. A location that differs only in length should give NoMatch. A non-ASCII byte should not be folded. Two devices matching case-insensitively should still take the ambiguity path.